Dialogs built from templates only learn when a notifying list box is double-clicked. A selection change by the user goes unreported, so dialogs can't react when a row is picked, for example to refresh related controls. Ported code needs LBN_SELCHANGE to reach the dialog.

Right now CCmdTarget keeps two tables. Commands maps an id, or a range of ids, to a handler. Updates holds the update-UI handlers. The dialog builder passes a control's id to SendCommand for clicks and for list-box double clicks. There is no route for a control notification that carries both an id and a code. I could overload the command map, but selection change and double click come from the same list box id, so they would collide. A separate notification table keyed on the pair (id, code) keeps them apart. It also leaves room for other notification codes later.

MapNotify appends an entry, and OnNotify searches the table from the back, so a later mapping for the same pair wins. It returns false when nothing is mapped, so an unhandled notification does nothing. The builder needs a second callback, and CDialog wires that callback to OnNotify. Only a selection the user makes should fire, and only once per change. Changes the program makes through CListBox must stay silent. List boxes without LBS_NOTIFY connect nothing. Tests should check the later-entry-wins rule, the false return, and that a user selection fires exactly once while a programmatic change does not.